PROCNAME, PROCLINE and the setting/message number functions each handle odd numeric arguments their own way. A level or number that is not a number is silently treated as the caller, or as -1, and out-of-range values fold inconsistently. These arguments should be clamped the same way the other builtins now handle them. A bad value should get an argument error that names the function and the argument, as ROUND already does for its decimals.

Today Level returns 1 (the caller) for a negative or NaN level, caps anything above 1e6 at 1000001, and otherwise truncates and adds one. NumberArg maps non-finite values, and anything outside ±1e6, to -1, and truncates the rest. So -5 comes back as -5, but 2e6 becomes -1. The rest of the runtime is moving to one shared clamping helper, ClampedWholeArg, for ROUND, MSGBOX, the console position and code arguments, and array start positions. I want these two functions to use it too, so they behave and report errors the same way.

For Level I clamp to 0..1000000 and add one. A negative level is still the caller, and the top value is one past any chain. For NumberArg I clamp to -1..1000000, so every negative becomes -1, which names nothing. A huge value probably stays at the top of the range, which also names nothing. I pass the argument position 1 and the labels "level" and "number". Tests should pin down negative, huge and fractional inputs, and probably that NaN now gives an argument error rather than a silent fallback.